Every exchange with the 1527 update module sits out its full fixed delay, even when the reply is already complete, so updates run slower than they need to. When a module is set to reply pacing, a transaction should move on as soon as its whole reply has arrived. A stop should still end the wait at once.

Today Transact sends a frame, calls Pause for the whole delay, then snapshots the receive buffer. The module's pause object can only sleep a fixed time or end early on a stop reason, so nothing can wake it when bytes arrive. I want it to wait up to a deadline until a caller-supplied predicate holds. It needs a second event, poked_, that the serial receive handler sets after appending bytes, and that Raise also sets so a stop ends the wait too. I could reuse stopped_ for this, but stopped_ has to stay set exactly while a reason holds, so data arrival cannot be mixed into it.

Inside the loop, the event is reset before the predicate is checked, so a poke that comes between the check and the wait still wakes it. The remaining time is rounded up, and a stop reason or an elapsed deadline returns false. The module side has to pass a reply shape through Transact and only use the paced wait when options.replyPaced is set. A timeout that is not caused by a stop should keep the old result, so AwaitReply returns true unless a stop is in effect. Tests should cover three cases: a reply completing early returns at once, a poke arriving just before the wait is not lost, and a Raise during the wait returns false immediately.